When a message is forwarded, any attachment whose content has not been downloaded yet is simply left out of the new composition. Instead, the forward should fetch such attachments from the server and add each one as it arrives. If that cannot happen, the user should be told so.

Right now ComposerHost::open_from, for a forward, takes the entries and the left_out list from compose::forward_attachments. Anything not yet in the blob store is reported as left out, and the forward goes without it. With the new engine DownloadRequest, the app can now fetch those parts itself. The composer host has no engine access and should not get any. So it just keeps the indexes into the source's attachment list, and the app drains them once through take_downloads(). Using std::exchange makes the drain happen only once. The app either sends each download or sets a warning status when there is no account or the engine is absent.

A download finishes later, and by then the user may have closed the forward or opened another composition. So I add an opening() counter. Every open path (open_new, open_from, open_prepared) bumps it and clears downloads_. The app records the counter when it asks for a download and attaches the result only if the counter still matches. A test should check that a forward with undownloaded parts yields those indexes exactly once. It should also check that reopening clears them and changes opening().